When a new hint comes up while another tooltip is showing, the current one is hidden and pending events are processed before the new one is shown. If the chosen tooltip window or the owner is destroyed during that step, the code still calls into the dead window and crashes. The hint should simply not appear in that case.

Right now ShowHintHandler holds a raw pointer in chosen.window. When a tooltip is already visible, it calls HideAllTooltips and then QCoreApplication::processEvents, excluding user input. That lets queued work run, and some of it may delete the tooltip window or the owner's window. After that it sets state.current to owner and calls chosen.window->ShowAt with nothing in between to check whether the window still exists. I'll take a QPointer to the window before processing events. Afterwards, if either that pointer or owner.window is null, I return early, before touching state.current. ShowAt then goes through the guarded pointer. Doing the check only after processEvents covers the one place where the window can go away. The path with no visible tooltip has no event processing, so it needs nothing.

A test should register a single tooltip window and show a hint in it. It then queues a deletion of that window and requests a second hint. It should verify that the window is gone, that no tooltip is visible, and that owner.shows reaches 2. Before its checks, it restores the previously registered windows.